Each benchmark makes and removes its scratch directories its own way: some hard-code /tmp, some prefer /dev/shm, and this one relies on a separate bench-only scratch-repository helper. I want one shared way, on tmpfs where available so disk stays out of the figures, with reliable cleanup.

Here Repository() keeps a function-local static bench::ScratchRepository and hands out its path for the benchmark's repository. The other benchmarks but one, which also uses bench::ScratchRepository, each build their own scratch: mkdtemp or mkstemp under a hard-coded /tmp, /dev/shm or $TMPDIR picked inline, and remove_all or unlink in a destructor. The shared test helper TempDir already does mkdtemp plus removal. So I am giving it an optional base and adding TempBase() and MemoryTempBase(), the latter preferring /dev/shm. Then the static here becomes a TempDir on MemoryTempBase(). The directory must go when that object is destroyed, not through an atexit handler: one registered while the path was being made would run after the static path was already gone. I will say so in a comment.

Once the static is a TempDir, I think this file no longer needs <filesystem>, but I will check that nothing else in it uses std::filesystem. The other benchmarks switch to the same helper. Whether bench::ScratchRepository has any users left still needs a look. A test should pin down that a TempDir made with an explicit base lands under that base, and that it is removed together with its contents.